Taking the diagnostics lock currently returns a result that every caller has to unpack and check for an unusable lock, and each one passes that failure up by hand. A poisoned lock should instead surface as an internal fault. Callers should just use the contents and stay short.

Right now DiagnosticsState::lock() forwards Guarded's lock and hands back a std::expected<Guard, UnusableLock>. Every diagnostics recorder, and the relay loop above them, has to branch on it and convert the error into its own return value. Guarded is switching its lock() to return a Guard directly and throw InternalFault when the lock is poisoned. It also gains an apply() that runs work on the locked value, lets an InternalFault thrown while the value is whole pass through after unlocking without poisoning, and poisons on any other exception. So this wrapper should return Guard plainly. It should also expose apply() by forwarding to shared_->apply, so callers get the same semantics here without reaching into the shared Guarded. The <expected> include is no longer needed.

Callers such as record_cycle_started and record_fetch_succeeded probably need to drop their expected-returning signatures, and their call sites in run_cycle need simplifying. Tests should pin down two things. A poisoned lock throws an InternalFault whose what() equals unusable_lock_text. An InternalFault raised inside apply() leaves the lock usable.